When more than one watcher watches the same printer port, each with its own signal file, a job can be lost. Today whichever watcher sees a new port file first opens and handles it, even if no run of that watcher is waiting for a job. It can then drop a job that another watcher was waiting for. A watcher with nothing waiting should leave a new job alone for a short while, so the watcher that wants it can take it. Only an unclaimed job should be dropped after that. Separately, the message for a truncated job now reads awkwardly ("ends before its end") and should say plainly that the job is cut short.

Right now `WatchPrinterPort` calls `OpenPortJob` at the top of every poll. When the answer is anything but `NoJob`, it starts a `PrintRun` via `BeginPrintRun(signalFilePath)` and goes on to handle the job. Opening the job probably acts as taking it. So a watcher whose run has no marker, meaning nothing of its own is waiting, still opens the job and then drops it. Any other watcher on the same port never gets the chance. The fix is to look without touching. I check `FileExists(portPath)` for the idle/no-job branch, and open the job only after deciding this watcher may have it.

When a run begins, I start an `unclaimedSince` deadline from a new `WatchLimits::unclaimedMilliseconds`, set to 3'000 with a comment in the limits struct. If `run->marker` is empty and that deadline has not passed, I sleep `pollMilliseconds` and loop without opening anything. After it passes, the job goes through the existing path, which drops it. A watcher whose marker does stand opens the job at once, as before.

Another watcher may take the file between my `FileExists` check and `OpenPortJob`, so `NoJob` after the check now resets the run and loops. When the file disappears, `run.reset()` in the existing branch ends the run. The next job then starts a fresh deadline, because the deadline is only set when a run is begun.

I also reword the `DocumentRefused` text to "is cut short". A test should check three things. A watcher without a marker leaves a port file unopened within the unclaimed window. A job nobody claims is dropped once the window has passed. A file that vanishes before opening ends the run without an error.